Several core types in the communication and model layers still carry cryptic legacy names: the serial port class, its exception, the TCP connection to a pylon, the pylon configuration model with its nested network-entry struct, the file header, and the baud-rate enumerators. New readers can't tell what they are for, and the names clash with the descriptive style used everywhere else. Rename them to plain, descriptive names and carry the rename through every user, including the transfer, service-command and target code and the tests, with no change in behaviour.

This file drives the config transfer: sending, verifying and downloading over a serial line or over the network. It refers to the legacy types everywhere. It takes a TComPort reference from env_.port and a K_CONNECTION reference from env_.link. Each network entry is copied out as K_PYLON::tag_IP_SETTINGS, and a scratch K_PYLON is built for read-back verification. Judge takes a const K_PYLON&. In OnSerialLine, serial failures are caught as EComPort. None of these names says what the thing is, and the nested tag_IP_SETTINGS is worse still. The behaviour is fine. The problem is purely readability and consistency with the newer, descriptively named code around it.

I'm going with a straight rename of the types and their headers, not aliases or typedefs. Keeping typedefs beside the new names would mean two names for every type, and the cryptic ones would never go away. The new names are SerialPort, SerialPortError, PylonLink, PylonConfig with its nested NetworkPylon, and FileHeader. The headers get matching file names so an include tells you what it brings in. I keep the include list in its current order and only swap names in place, because moving lines would clutter the review.

The rename must not touch behaviour. RateOf stays a static on the port class, so the target string is still the device name plus the numeric rate. The catch in OnSerialLine must catch the renamed exception type, or serial errors would escape the per-pylon handling. That handling fills in a Connect step when none was recorded, stores e.what() and marks the pylon failed, and losing it would change how the results are reported. I also watch the entry copies in SendNetwork and DownloadNetwork. They stay by-value copies of NetSettings[i], because the comment in SendNetwork says the list is read again before each pass.

Other code has to follow. ServiceCommands catches the same exception in SendSettings and RunTest and uses the port, link and network entry the same way. The target-parsing code loops over baud codes, so the enumerators need descriptive names too: br110 through br256000 become Baud110 through Baud256000. The loop depends only on those two ends being the lowest and highest codes, so the values behind them must stay the same. NetworkTargets and AimAt take the model by its new name. The environment struct that holds port, link and model, and probably the emulator and SerialCommand/NetworkCommand helpers, still need a look so that every declaration matches. The build will flag anything I miss.

The member names stay as they are: UseCOM, ComName, NetSettings, IP, Port, Active, Name, and methods like SaveToFile and LoadFromFile. Renaming them too would double the churn and mix two concerns, so that can be its own step.

For tests, the existing log-line tests are the right guard once they use the new names. One connects a PylonLink to the emulator and checks the logged lines. Another expects opening a missing serial port to throw SerialPortError and log a warning naming /dev/ttyLMQ-no-such-port. A third saves and loads through PylonConfig and FileHeader and expects "save … : 0 (OK)" and "open … : 0 (OK)" lines. If these pass unchanged apart from the type names, then the messages, exception flow and file results are all the same as before, which is what this rename has to guarantee.